Scratch tables such as query results and sort runs are named after the thread that made them. When a program is killed, its scratch tables stay in the folder, and no later user can tell whether they are abandoned or still in use. Each scratch table should carry an owner that a later user of the folder can test for being alive, so that dead programs' leftovers can be removed safely. This has to hold even when the folder is shared between machines or containers, so process ids cannot serve as owners.

The lock layout already gives each region of the lock file its own place. From the top offset M down there are the lock-file area, 4096 transaction bytes, and 4096 table areas of 65535 bytes each. AllTableAreas gives the lowest of these. No range exists yet that could mark a program as alive for as long as it has the folder open. My plan is to put 4096 single owner bytes just below the table areas, with owner k at AllTableAreas(m).offset minus k. A program locks the first free byte and keeps it until it closes the folder. A byte that can be locked therefore belongs to no living program. Scratch names then become "~scratch<owner>-<n>". This works across machines, which process ids cannot do.

The helper stays constexpr and pure, matching its neighbours. Two other pieces are needed: ScratchOwner, TakeDeadScratchOwner and ReleaseScratchOwner on the directory locks, and parsing of the new names in ScratchTableOwner. When locking is disabled the owner is 0, and no owner is ever taken. Tests should fix the exact offset of owner 1 for a 32-bit M, and check that owner 4096 lies 4096 bytes below the table areas for a 64-bit M.